Some per-row statements run against target tables have no index to seek on, so each one reads the whole table, and conversions get slow on large data. The converter should add the index it needs where the table lacks one, and leave the target's own indexes alone.

This header declares the shared helpers: opening the target and staging databases, and turning values into text. Nothing here lets a post-conversion step put an index on a target table. Steps that issue one statement per staging row, seeking on columns the target application never indexed, therefore scan the whole table every time. I want one helper that takes a connection, an index name, a table and columns. It asks the dialect's index query whether an index of that name exists on the table, and it creates the index through the dialect only when the count is zero or there is no row. Going through the dialect keeps it portable, rather than writing T-SQL by hand at each call site.

The name begins with "ZD_", as the staging database's does, so anyone reading the target sees the index as the converter's and not the application's. Because the check is by name, a rerun does not fail on an existing index. It also means an index the application already has on the same columns under another name will not be reused. The header needs QStringList. A test should pin down two things: the index is created once, and a second call with the same name is a no-op.